Deciding whether each move gives check is slow. For every move it tries at a node, the search redoes the same work about the opponent's king. That cost repeats at every node. I want the check test to be cheaper where a node asks it about many moves, with identical results.

Today givesCheck(pos, move) works out each answer from scratch. It builds the occupancy after the move and asks whether the opponent's king is attacked, using bishopAttacks and rookAttacks from theirKing together with our sliders. fullNode, shallowNode, evasionNode (through examineMove) and pvNode call it once per move, so the king's lines get recomputed for every move even though they depend only on the node. I'll gather those facts once per node in the header. For each of our piece codes I store the squares it would check from, plus our own pieces that are the only blocker between one of our sliders and their king. The fast path then only needs two checks: whether the piece lands on a check square, or whether it is a discoverer leaving the line through Line.

I'll keep the fast path to normal moves and double pushes. Captures en passant, castling and promotions are less common and have awkward geometry, so they fall back to the existing givesCheck. Leaving the king out of discoverers is not needed here, because the from-square test also covers a king move off a line. That reasoning relies on the opponent not already being in check. A test should compare the new givesCheck against the old one on every move of many positions, including discovered checks, pins along the same line and double pushes.